The row details window keeps the right samples and statistics internally, but nothing checks that they actually appear on screen where the window's layout template places them. A user opening details for a ping row should see the target caption, the statistic figures and the chart in their template positions.

The existing test already proves that the details window takes the kept history and computes a count of 3 with a mean of 16.5 ms. It only reads the model through Samples() and Statistics(), though. If the labels or the chart were never filled in, or sat in the wrong place, the test would still pass. So I want the window to fill the target label, the statistic labels and the chart from its template, and I want the test to read them back through ControlAs<QLabel> and ControlRect.

The test should pin down these visible results. The target label reads "ping表：a.test". The first statistic (sample count) shows "3". The average, four slots after the first statistic, shows "16.5 ms". The chart's geometry equals the template rect for kDetailsChart. The "16.5 ms" format needs checking against how the window formats means. The chart comparison assumes Chart() returns the widget placed directly at the template rect, with no margins. Both need checking in the window code, and that code likely needs matching changes.